Several source files wrap long lines in ways that don't match what the project's formatter now produces. Signatures, expressions and call arguments break at different columns, so every formatter run leaves whitespace noise in review. The code should be brought in line with the current formatting so later changes show only real edits.

In this file, the CreateControl signature breaks before `DWORD style` even though that parameter fits on the first line. The combo box's defaultStyle expression in CreateCombo is split after CBS_SORT, while the formatter would put the whole OR-chain on one indented continuation line. The same pattern shows up elsewhere. The BuildMainWindow calls to CreateTextField and SendMessageA wrap early. ReadProviderParam's signature, the ExitProcess/MessageBoxA call in StartUp and the RegEnumKeyA assignment in FillProviderList also wrap differently from the formatter's layout.

I'll reflow these places to match the formatter's output rather than adjust the formatter settings to fit the existing hand-wrapping. The configuration is the shared rule, and bending it to old line breaks would just move the drift somewhere else. Behaviour must not change. The arguments, their order, the style flags in defaultStyle and the id-to-HMENU cast all stay exactly as they are. Tokens move only between lines. A useful check is that the build comes out the same and that running the formatter afterwards leaves every touched file unchanged.